In the converter dialog's control-building code, each element of `kConverterControls` is held in a variable named `spec`. That name nearly repeats its own type, `ControlSpec`, so lines like `spec.kind`, `spec.style` and `spec.id` read as if they touched a type or a whole specification rather than one row of the control table. The code should call that value by a name that says it is one entry in the table, the same way everywhere it appears. The dialog must look and behave exactly as it does now: same controls, names, geometry, focus and radio grouping.

Today `createControls` walks `kConverterControls` with a loop variable `spec`. For each element it calls `createControl(spec)`, sets the object name to "static" plus the row number when the id is `IDC_STATIC`, and otherwise to the number of the id. It then sets the geometry through `unitsToPixels` with `m_baseUnits`, gives tab-stop controls strong focus and chains them with `setTabOrder`, and takes focus away from other controls except radio buttons. It starts a new `QButtonGroup` at each `StyleGroup`, and stores every control whose id is not `IDC_STATIC` in `m_controls`. `createControl` takes the same value as a parameter, also named `spec`, and reads `kind`, `text` and `style` from it to choose between a `QPlainTextEdit` and a `QLineEdit` and set read-only, no-wrap and upper-case validation.

The problem is only how this reads. `spec` against `ControlSpec` is close to repeating the type name, and it does not say that the value is one row among many. I will rename it to `entry` in both functions and in the declaration of `createControl`. That keeps the definition and the declaration in step, even though C++ does not require parameter names to match.

I could rename the type instead, or unpack the fields with a structured binding in the loop. Renaming the type would reach every place that names `ControlSpec`, probably including the table and its header, which is far more change than the naming problem calls for. A structured binding would make names for `x`, `y`, `w` and `h` alongside `id`, `kind`, `style` and `text`. Those local names would crowd the loop, and `createControl` still needs the whole object. A plain rename of the local name is the smallest change that fixes the reading.

Every use has to move together, or the code will not compile. One detail to watch: the `setObjectName` call continues onto a second line that is aligned under the ternary. `entry` is one character longer than `spec`, so that continuation line has to shift by one column to stay aligned. Behaviour is untouched. Every member access is the same field read through a different local name, and nothing about order, conditions or which branch runs changes. I should still search the file and its header for any other `spec` left over, so that the naming is consistent.

Since nothing observable changes, a test should pin down that the dialog still builds the same controls. Each control should have the same object name, "staticN" for static rows and the numeric id otherwise. Each should have the same pixel geometry for given base units, the same tab order, radio buttons numbered in template order within each group, and the same lookups from `m_controls`. A clean build with the renamed declaration is the main check.